On the desktop, asking whether a URL can be opened, or opening one, makes the system run a program. Today the rating prompt's "Yes, let me rate!" action and the Clipvista promotion check do this synchronously on the main thread, so the UI can stall while the desktop answers. Both should stop blocking the main thread. Rating should still open the review link where the desktop has a handler for it, and do nothing otherwise. The promotion should keep its trigger rules: installed app, share count, shown count, one dialog at a time, and the 0.5 s delay.

Right now `askRating`'s "Yes" action writes ScribloRated and then calls `UrlOpener::shared().canOpenURL(link)` followed by `openURL`, both inline on the main thread. After returning early when `m_hasActiveDialog` is set, `checkClipvistaAd` asks `canOpenURL(kClipvistaURL)` synchronously. Only after that does it read the defaults, check that the share count is positive and even, that the ad was never shown and that `isClipvistaAdShowed` is false, set `m_hasActiveDialog`, and schedule the ad with `dispatchMainAfter(kClipvistaAdDelay, ...)`. On the desktop each of these queries launches a process, so the main thread waits on it.

For rating I don't need the answer as a separate step. I'll hand the link to `UrlOpener::openURLOrFallbackInBackground` with an empty fallback and `OpenOrigin::UserTap`. It should open the link only if a handler exists and otherwise do nothing, which matches the old behaviour. ScribloRated is still written right away, and the empty-link guard stays. The notification handler elsewhere moves to `openURLInBackground` in the same way.

The promotion needs the answer before it can decide, so I'll use `canOpenURLInBackground` with a callback that runs on the main queue. All of the trigger logic moves into that callback, and it holds only a weak pointer. If the screen is gone, or the app is installed, it returns early. It also checks `m_hasActiveDialog` again, because another dialog may have appeared while the query was running. The early check at the top of the function stays so we skip the query when a dialog is already up. I'll set `m_hasActiveDialog` only inside the callback, after the conditions pass, and then schedule the delayed presentation as before. There is a window where a second call could start a second query. The re-check inside the callback stops a double presentation, because the first callback to pass sets the flag before the second one runs. The header comment needs to say that the installed answer comes first, on the main queue.

Tests need to drain the background work and the main queue before they assert. That means calling `testing_support::runBackgroundAndMain()` after choosing a rating button, after each `checkClipvistaAd`, and after the push-notification action. The PromotionTrigger table should still show that `hasActiveDialog` follows `c.presents`, that nothing is made at 0.49 s, and that a second check after dismissing the first ad presents again.